An installed copy of the program, for example one under /usr/bin, cannot keep its own files, because it writes them beside the executable. Those files are the settings file, NORV.INI, the run log, the archive and the undo manifests, and that folder is usually a system folder the user cannot write to. An installed copy should keep these files in the user's standard config and data folders. A build folder or an unpacked copy in a writable, non-system place should keep working portably, with its files beside the executable.

Today the program's own files are found relative to xcExeFolder(). For example, the command line builds the settings path as xcExeFolder() + "Varko64.INI" and passes xcExeFolder() to UndoLastReplace. That is right for a build folder but wrong for a packaged install. I want one decision point, "is the exe folder portable?", and two locations: a config folder for the settings and NORV.INI, and a data folder for the log, archive and undo manifests. The folder counts as portable when it is non-empty, does not start with one of the system prefixes /usr/, /bin/, /sbin/, /lib/, /lib64/ or /snap/, and passes access(W_OK). Checking writability alone is not enough, because someone running as root can write to /usr/bin.

When the folder is not portable, I use $XDG_CONFIG_HOME or $XDG_DATA_HOME, but only if the value is an absolute path. Otherwise I fall back to ~/.config or ~/.local/share, with /tmp in place of ~ when HOME is unset, and append "varko". A fresh home may lack the parent folders, so I create each level in turn with mode 0700 and ignore failures such as the folder already existing. Both results end with a separator. Callers such as the settings path and UndoLastReplaceRun move to the new functions, and the other users of xcExeFolder for these files probably need a look too. A test should point the exe path at a temp folder and expect the exe folder back. It should then point it at /usr/bin, expect the XDG folders, and check that they now exist.